Checking a list of installed files means a status call for every file, and on Linux each call walks the whole path again. The lists are long and grouped folder by folder, so this repeated walking is wasted work. Checking should get cheaper, while the answer for every file stays what a plain stat gives.

Today lumo_get_file_status is a bare stat on the name. For thousands of files under the same few folders, the kernel resolves every folder step again for each one. Since the paths arrive folder by folder, I can keep the last folder open with O_PATH | O_DIRECTORY and look up only the last component with fstatat. I reopen the folder only when the folder part of the path changes. A stateful reader object fits this better than a cache inside the free function. It owns a descriptor and a heap copy of the folder text, so it is non-copyable and closes both in its destructor. On Windows its read just calls lumo_get_file_status.

Edge cases: a path with no slash, a file in the root folder, or a trailing separator falls back to the whole-path stat. If open or realloc fails, that also falls back, so running out of descriptors still gives the plain stat answer. I split fill_status out so both routes report the same fields. Tests should pin down that read matches lumo_get_file_status across a folder change, for missing files, and for root paths. The callers that walk installed lists still need a look to switch them over.